The window-tracking code writes debug lines on every timer tick, whenever the browser moves or the page places its window. This floods the default log. These per-tick lines should be silent unless someone turns them on on purpose. Tests that count those lines must still work.

Right now the repeated debug output in WindowControl goes to lcWindows. That covers cuttingPartWindow and repairPartWindow here, plus placeWindow, checkBrowserMove, updateParentWnd, trackForeground and the event filter. lcWindows probably logs debug by default, so a moving browser or a page that keeps placing its window prints a line every tick. I want a separate category for this tracking chatter, lcTracking, named localservice.windows.tracking, with debug off by default. Then lcWindows stays usable for events that matter. Deleting the lines would also lose them for diagnosis, and the window-tracking tests tell steps apart by these lines.

I am moving every tracking call site together, so nothing noisy stays on lcWindows. The category is probably declared in a shared logging header, which still needs a look. The unit tests and the browser-embedding settle test must now enable localservice.windows.tracking.debug=true, either through filter rules or QT_LOGGING_RULES, and the unit tests clear the rules again in cleanup. A new test should pin down the default. It should drive a non-embedded and an embedded fixture through moves and still ticks with default rules, and check that the log is unchanged after window creation.